The HTML report window and the shopping list form cannot yet be opened from the program's window manager. They should open on demand like the other such windows, and their toolbar buttons should be enabled everywhere. Today users have no way to reach these reports.

The ProgramWindows constructor stores the session and dialogs, then builds a WindowContext. Before it creates the main TView, it has a spot where on-demand windows are registered. The comment there says this happens before any toolbar is built, so that their buttons are enabled everywhere. Neither the HTML report nor the shopping list is registered. Because of that, any toolbar built afterward probably has nothing to open for ProgramWindow::HtmlReport or ProgramWindow::ShoppingList.

I'll register both with registerOnDemand, each with a factory lambda that takes the WindowContext and returns a new THTMLReport or TShoppingListForm as a QWidget*. I keep them in that early spot, not after TView, because the order matters for the toolbars. I still need to check a few things: that both enum values exist, that both classes have constructors taking a WindowContext&, and how ownership and parenting of the returned widget are handled. A test should build ProgramWindows and check two things: the toolbar buttons for both windows are enabled, and asking for each window creates an instance of the right type.